Tests built on the sample game fixture can only advance the game while a level loads. Tests need a simple way to play a given number of fixed 1/60-second frames after loading, so they can check gameplay over time without hand-writing a frame loop each time.

Right now the only place in SampleGameFixture that advances the game is LoadLevel. It calls mGame->Tick(1.0 / 60.0) inline, up to 600 times while LevelManager::IsBuilding() is true. Once a level is loaded, a test that wants to simulate a few frames would have to reach into mGame and repeat that same literal timestep. Any test that does this probably ends up with its own copy of the 1/60 constant, which can drift from the one the loader uses.

I'll add a protected helper, Tick(int frames = 1), that plays that many 1/60 s frames, and make LoadLevel's loop call it so the step lives in one place. The default of one frame keeps the loader's per-iteration check on IsBuilding unchanged. A count of zero or less just does nothing. New tests that use it should confirm that frame-dependent state moves forward by the expected number of steps.